The fuzzing support code still names its types with a leading "T" (TGrowingFile, TMediaSet, TMediaFile). Much of the rest of the project is moving to plain names such as SelectScreen, SongList and TempDir, so these helpers stand out as leftovers. The shared media-file record is also used by the fuzz feeders and declared in a header. I want these names brought in line with the plain style, with no change in behaviour: the same encoded sounds, the same pictures, and the same choice bits picking the same files. That keeps the code consistent and easier to read across files.

This file builds the media the play feeder writes into its scratch song folder. GrowingFile-style state, a byte vector plus a position, backs a set of SF_VIRTUAL_IO callbacks: GrowingLength, GrowingSeek, GrowingRead, GrowingWrite and GrowingTell. EncodeTone uses them to let libsndfile write a tone into memory. A media-set struct builds every form once in its constructor: wav, ogg, flac, mp3, ulaw, ima, two BMPs, png and jpeg. SongMedia then uses the choice byte to pick one form per stem. All of these types still carry the "T" prefix, which the surrounding code is dropping.

Nothing here is broken. The need is consistency, since other files are renaming their types at the same time. The sound encoder's own growing-file struct, the memory-file reader in the decoder, the fuzz program and world structs, and the local function-pointer alias in the mpg123 wrapper all lose the prefix. If I leave this file alone, it will not compile once the header's TMediaFile becomes MediaFile. So the local structs have to follow as well, or the file ends up half in one style.

I am doing a plain rename and not restructuring. The growing-file callbacks here duplicate what the sound encoder does with lambdas, and merging them into one shared helper is tempting. That would change link-level structure and the ownership of a test-only utility, though, and it is a separate decision. Both structs sit in anonymous namespaces, so each can be called GrowingFile without a clash. I am keeping them separate.

The edge cases are about names only. GrowingFile stays file-local in an anonymous namespace, so nothing outside sees it. MediaSet is a function-local static in SongMedia, built once per process, and renaming it does not affect when it is initialised. MediaFile is public, and its header declaration and the feeder's loop over SongMedia(choice) must agree. Inside the pick lambda, the parameter types and the array of pointers to the four candidates change spelling but keep the same selection `(choice >> shift) & 3`. The last line, `choice & 64 ? MediaFile{"p2.bmp", m.bmp8} : MediaFile{"p2.bmp", m.jpeg}`, keeps its branches in the same order. The header comment says bit 6 picks between a p2.bmp holding JPEG and an 8-bit p2.bmp, and I am not touching that ordering.

Beyond this file, the header declaring MediaFile and SongMedia must change in the same step. So must the fuzz driver that iterates SongMedia results. That driver also picks up other renames, such as TempDir, SelectScreen, PlaySettings and ChartHeader, which belong to those components' own changes. I should search the tree for any remaining TMediaFile, TGrowingFile or TMediaSet, including in comments, so no stale spelling remains.

Tests should pin down that behaviour does not change. The fuzz targets must still build and run over their corpora. For a few fixed choice values, SongMedia should return the same names and the same byte contents as before. For example, choice 0 should give s1.wav holding WAV, s2.wav holding Ogg, p1.bmp holding a 24-bit BMP, and p2.bmp holding JPEG. EncodeTone output for a given format, channel count, rate and frame count should also be byte-identical to what it produced before the rename.